Several sonmill test files each carry their own copy of the code that reads the length from a run's Duration line, and of the check that no temporary ".sonmill-*" file is left in a folder. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

Today durationLine is defined twice, word for word, in the anonymous namespaces of two test files. The temporary-file check exists once as noLeftovers and once more as folderHoldsNoLeftovers in the text tests. Each copy matches "Duration: HH:MM:SS.cc" and returns seconds, or -1 when there is no such line. The leftover check lists hidden files matching ".sonmill-*" and passes when that list is empty. The only differences between the copies are their names and comments. The shared SonmillRun namespace already gives the tests sonmillPath, environment and run, so these two helpers belong beside them. I am not writing a new header for this.

I move both bodies into the SonmillRun source unchanged. The regular expression is still a function-local static, and that file now needs QRegularExpression included. Their declarations go into the header with short comments. The local copies come out, and the text tests switch from folderHoldsNoLeftovers to noLeftovers. How each test file brings the SonmillRun names into scope still needs a look, so the unqualified calls resolve. The behaviour stays identical, so the existing duration and leftover assertions are the tests. They should still build and pass. A missing Duration line must still give -1.